The fixed picture shown during a run ("Image1") has no entry in the shared list of picture-folder names, while the play picture, strip pictures and setting documents all do. Every file name the suite relies on should be defined in that one list, so the run picture needs an entry too.

This header keeps the suite's file names as inline QString constants, grouped by folder. The picture-folder group covers the TherapyL strip stem, the play picture 3Yellow.jpg and the SettingInf document stem. The run's fixed picture, Image1.png, is not there. Code that loads it probably spells the name out itself, so a rename or typo would go unnoticed. I'll add a constant next to kPlayPicture, with a short comment saying it is the fixed picture of a run. A single constant is enough because the picture has a fixed name, unlike the numbered stems. I'll also realign the trailing comment on kEnteredTimingsStem to match its neighbours.

Any place that currently hardcodes "Image1.png" still needs a look and should switch to the new constant. A test could check that the run picture resolves inside the picture folder under exactly that name, so that a later change to the name shows up.